Converting or scanning a large file block by block gives the caller no sign of how far along it is. A big file can take a while, and a UI has nothing to show but a frozen screen. Callers who want it should be able to learn, as the work goes on, roughly what percentage of the file has been read, both when converting and when only checking the encoding. Callers who do not care should see no change in behaviour.

Today convertBytes and convertText each loop over the input, reading blocks of plan.blockBytes with readBlock until a read returns nothing. ScanStream does the same with its own block size. None of them reports anything until the whole stream is done, so a caller holding a large file cannot drive a progress bar. The natural place to report is right after each successful block read, because that is the only point where the position in the file has moved.

I want one small helper used by all three loops. It computes in.pos() * 100 / in.size(), clamps the result at 100, and calls the callback only when one is set and the size is positive. The size check matters: empty files, and sequential devices with no bytes available, report a size of 0, and I must not divide by it. For conversion the callback goes into StreamPlan as a std::function so the StreamConvert signature stays the same. ScanStream takes no plan, so it gets an extra parameter that defaults to empty in the header. That keeps existing callers compiling, and the header needs to include <functional>. The report comes after the error check, so a failed read reports nothing. The final empty read still reports, which gives 100 at the end.

Tests should cover a file spanning several blocks where the reported values never decrease, stay between 0 and 100, and finish at 100. They should also check that an unset callback leaves the outputs unchanged, and that an empty input never calls the callback.